Repainting the picture view does more work than it needs to, which makes drawing slow, especially with overlays such as the grid on top. After drawing the picture it also paints the whole widget black behind it, though the picture already shows opaque. The view should look exactly the same, with opaque picture colours on any display, but paint faster.

In `PictureSurface::paintEvent` the surface's own pixels are wrapped, without a copy, in a `QImage` of format `Format_RGBX8888` and drawn, either scaled or straight into `rect()`. Then the code switches to `CompositionMode_DestinationOver` and fills `rect()` with black, based on the idea that the zero fourth byte would look transparent on a back buffer with alpha, as on Wayland or a compositing X server. That idea is wrong for this format: RGBX ignores the fourth byte and treats every pixel as opaque. So the fill adds nothing but a second full-widget blend on every paint, and it gets worse as the zoomed widget grows. I am removing it and moving the explanation into the comment by the image, so nobody adds it back.

One edge case still needs a look. The fill also blackened any part of the widget that the image does not cover. The `drawImage(rect(), image)` branch covers the whole widget. The scaled branch probably does too, but I should check that it cannot leave an uncovered strip, and check how the widget's background is set up. A test should grab the widget on a surface whose fourth bytes are zero and confirm that each pixel has the surface's colour with full alpha. The paint benchmark should show the saving. I am caching the grid overlays separately for the same reason.